The benchmark runner's --keep option passes through a separate local variable and reaches the cleanup state only after some later checks. I want it recorded in that state as soon as it is parsed, so only one value decides whether scratch files are kept.

Right now main parses arguments into a local bool keep. It copies that into made.keep only after the --rounds check and after the default for only is chosen. made also receives made.scratch once the scratch directory is created, so it is probably the object that decides at exit whether to remove what the run created. Holding the flag in two places means the local can drift from what cleanup actually reads. It also leaves a stretch, including the die path for a bad --rounds, where made.keep does not yet reflect the user's request. That probably has no visible effect today, since made.scratch is not set yet at that point.

The simplest fix is to have the --keep branch set made.keep directly and drop the local and the later copy. This works only if made is declared before the argument loop, which I need to confirm. Behaviour should otherwise stay the same. The usage text already lists --keep, and made.scratch is still set only when the directory is newly made. A test should check that a run with --keep leaves the scratch directory in place and that a run without it cleans up.